The records tests do not cover file names outside ASCII. A user may pick a form PDF, or a page picture, whose folder and file names hold characters such as "ü" or "é". The dialogs hand those names over in the runtime's form. The form window must then import and store that very PDF, and show the chosen name in its field. The page window must read that very picture. If this breaks, real users with non-English names lose their documents without any error. I want a test for this in the page tests, next to the existing ones, using the headless dialogs.

The page tests already drive the form and page windows through the headless UI. They import the fixture PDF, answer file dialogs, press controls and then read what was stored. Every path they use is plain ASCII, inside `dir_`. So nothing shows whether a name in UTF-8, passed through the dialogs in the runtime's form, arrives at the file reads intact. I plan to build a folder named "Jürgen" from UTF-8 bytes, and inside it a copy of `pdf_` as "Müller.pdf" and a small GIF as "Séite.gif". The GIF is the GIF89a header plus padding, written with an ofstream.

For the form, I insert a record and import the PDF by its `rt::WindowsPath` name. I expect the screen text of control 20, after `rt::Clip`, to equal that same converted name. Then I press control 46, which is the "&OK" control. The stored PDF of the single resulting form must equal `Slurp(pdf)` byte for byte. For the page, I run a Change on page 1 of that form. I queue the picture through `ui::Headless().AnswerFile` and press `kLookupFile`, waiting until the count of asked dialogs has grown by one. Then I press `kOk`. `PageImage` must equal the GIF bytes, and if it does not, the test prints `Messages()` so the failure explains itself.

The test needs `velmora/runtime/paths.h` for `rt::WindowsPath`, and a `fs` alias for std::filesystem. I pass the converted name rather than the host string because that is the form the dialogs give. Comparing the full stored bytes, not just checking success, pins down that the right file was read and not some fallback. The Qt records test and the editor fixture probably get similar checks so that each backend's dialogs are covered the same way. Whether the import code itself needs fixing is a question this test will answer.